Typing in the switcher gets sluggish on large lists, worst on the first letter, because a single letter matches nearly every candidate. Each keystroke puts every match in order and prepares marking data for all of them, even though only the top few of each kind are ever shown. The search should only spend ordering and marking work on rows that are actually kept. Results must stay the same: grouped by kind in group order, ranked, cut per kind, with the full matched list still reported for the next keystroke. Ties must resolve in one fixed, predictable order.

Today `search` appends every hit to `found`, keeps each one's `Best` in a parallel `how` list, and copies all of them into the `bestOf` hash. Then it runs `std::stable_sort` over the whole list, ordering by kind, rank, activity (comparing `QDateTime` values), and case-insensitive title. Only after that does it walk the sorted list, drop everything past `perKind` in each kind, and compute marks for the rows that survive. With a one-letter query almost every candidate matches. So the full sort, the hash, and the repeated `QDateTime` comparisons all scale with the whole candidate set, even though the output is at most `perKind` rows per kind.

My plan is to put hits into one bucket per kind as they are found. Sorting by kind first and then iterating buckets in enum order gives the same grouping, as long as `Kind::action` is the last kind and the values are contiguous from zero. I still need to check that against the enum. Each hit carries its own `Best`, which removes the hash. Each bucket is then `std::partial_sort`ed up to `min(size, perKind)`, and marks are computed only for that prefix. I considered keeping one sort and just cheapening the comparator, but the extra cost is the ordering of rows nobody sees. A heap-based partial sort per kind removes that cost directly.

A partial sort is not stable, so the order has to be total or the kept rows could vary with the input arrangement. The comparator becomes rank, then activity (newest first), then title, and finally the candidate index. The old stable sort fell back to input order. The new code falls back to index order, which is the same thing when candidates are walked in index order. It can differ only if `within` ever arrives out of ascending order. Kind no longer appears in the comparator because each bucket holds a single kind.

To make the activity comparison cheap, `prepare` stores the activity as milliseconds in a new `activityMs` field on `Candidate`. An invalid activity maps to the lowest `qint64`, so those rows sort last, which probably matches how invalid `QDateTime`s compared before. This means a candidate whose activity changes must go through `prepare` again, or the stored number goes stale. The header comment on `search` should also say that only kept rows are ordered and marked.

For the empty query, places and actions are still the only rows listed, and none are cut. With `keep` equal to the size, the partial sort is a full sort. Those hits carry a `Best` with field -1, so no marks are computed, as before. `matched` is now cleared at the start and filled as hits are found, so it still lists every match before the cut, in the order they were walked. It is only filled for a non-empty query, which differs from the old behavior, since the old `found` for an empty query held the places and actions and all of them went into `matched`. For a non-empty query, a `perKind` of zero keeps nothing from any kind.

Tests should check several things. The kept rows should equal a full sort by rank, activity, title, and index, cut to `perKind` in each kind. Groups should come out in kind order. Title-tie and full-tie cases should resolve by candidate order. Candidates with no activity should come after those with one. Marks should appear only on kept rows and on the field that matched. `matched` should hold every hit, including those past the cut. The empty query should return all places and actions, fully ordered and with no marks.